The desktop simulator's command line is loose. Unknown options and stray arguments are silently ignored, there is no version output, and a mistyped flag goes unnoticed. Worse, two simulator windows (or a batch run) can be opened on the same flash image, and they quietly overwrite each other's labels, files and settings. A missing image is not offered a fresh replacement. If the X server disappears, the device is not shut down cleanly. I want strict option parsing with proper --help and --version, a --read-only mode, one writer per image with a choice to open read-only, and a clean close when the display dies.

Today `main` walks argv with `strcmp`. It recognises `--flash`, `--serial`, `--remote` and `--help`/`-h`, and treats everything else as belonging to Qt. A typo such as `--serail` is therefore swallowed. A trailing `--flash` with no value is dropped without a word. `usage` prints only a bare synopsis. Nothing stops a second program from opening the same image. Startup only offers rescue for a damaged image, never for a missing one. The device is closed only when `app.exec()` returns or throws.

For parsing I'll use `QCommandLineParser`, but I can't simply hand it the `QApplication` through `process()`. `--help` and `--version` have to work without a display, and the `display_available` check runs before any application object exists. So I'll turn argv into a `QStringList` myself and parse it first, in a `parse_options` that returns -1 to continue or an exit status. Errors and positional arguments exit with 2, and so does `--remote` without `--serial`; `--help` and `--version` exit with 0.

To keep `-platform offscreen` and the rest working, I'll register Qt's own options as hidden, with or without a value as appropriate. I'll also set `ParseAsLongOptions` so that a single dash followed by a word is read as one option. The help text would otherwise contain the `<executable_name>` placeholder, probably because there is no application object yet to supply a name, so I'll replace it with klx80. The version line takes its firmware string from `DeviceController::firmwareVersion()`.

For the single-writer rule I'll take an exclusive `ImageLock` on `spi_path()` after the rescue step, so the lock covers whichever image we actually end up running on. If the lock reports the image is in use, a warning box offers "Open Read-Only" or "Quit". Quit is the default, and choosing it returns 1. `--read-only` skips the lock entirely. The read-only state then has to reach the rest of the program. The `Simulator` gets the lock, and the controller and `DeviceWindow` get `setReadOnly`; the window already shows "read-only" in its title. On the batch side the matching change takes a shared lock and refuses to run while a desktop program holds the image, so the two sides agree.

For a missing image I'll call `rescue_missing_image` first, with Yes as the default answer, and fall back to the damaged-image check only if that call asked nothing. After a missing-image replacement there is probably no old file to report. So the "damaged one is kept as" message should print only when `kept_as` is not empty.

Losing the X server can end the program with a plain exit from inside the event loop. In that case the simulator scope never unwinds, and the label isn't journalled or the worker joined. An `atexit` hook bound to a file-scope pointer to the controller will call `close()` and print a note. I'll clear the pointer once `exec` returns, so a normal shutdown doesn't close the device twice. `QtHostUi` is now also built with its idle-minutes constant.

Tests should pin down the parser's exit codes: 2 for an unknown option, for a positional argument and for `--remote` without `--serial`, and 0 for `--help` and `--version`. The help text must name klx80. A hidden Qt option like `-platform` must not cause an error. For locking, a second exclusive acquire on the same path must report InUse, and a batch run against a locked image must be refused.